The web page always gets American English as its preferred language, whatever the desktop is set to. The host's own dialogs and crash panel are English-only too. Pages and host texts should follow the desktop's language settings, so non-English users see their own language.

Right now create_web_context builds the WebKitWebContext, applies the sandbox, sets the cache model and registers the bundle scheme. It never tells the engine which languages the user prefers, so the page's navigator languages and Accept-Language probably fall back to the engine default. I'll add one call right after apply_web_sandbox that reads the desktop's language names through g_get_language_names (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and passes them as tags to webkit_web_context_set_preferred_languages. Reading only the names means a locale that isn't generated on the machine still yields its language.

I call it every time a context is created rather than only when tags exist. The engine keeps the list for the whole process, so a later window must not inherit an earlier one's languages. For the "C" locale, where there are no tags, I pass "en-US" explicitly. The same tag list drives host_texts, which the dialog buttons and crash panel now use in place of English constants. A test should check that the "C" locale gives en-US, and that a list like de_DE.UTF-8 with a fallback maps to ordered BCP 47 tags.